Closing the main window while the update's result message is still showing closes it straight away, even though the run has not finished yet. A close that arrives during a run should instead be refused, and the window should only go away once the result has been acknowledged. This keeps the run from being cut short.

Right now the main window has no close handling of its own, so close() always succeeds, even while the update is still showing its result dialog. Qt drops the window manager's close request while a modal dialog is open, but a programmatic close still gets through. I'll give MainWindow a closeEvent override that asks an optional closeQuery callback and ignores the event when the callback returns false. The front end probably has to set that callback so it refuses while a run is in progress and remembers the request. It then closes the window once the result dialog is dismissed. That means the front end still needs a look. A plain override in the window alone cannot know about the run's state.

In the end-to-end test, the step that answers the "OK" dialog first calls window.close() and records what it returns, then answers the dialog. The test should check that this close returned false and that the window is hidden after the run, because the deferred close took effect. It then calls show() again so the existing btnClose check still works.